The recording test clock, which logs pauses and advances virtual time instead of sleeping, lives in the production platform clock code. Only tests use it, so it should be moved out into shared test-support code. This keeps the shipped library free of test-only helpers, while every test suite that depends on the clock keeps working.

Right now `platform::RecordingClock` is declared next to `SystemClock` and `ScopedClock` in the platform clock header, and its `Sleep`, `Now`, `Pauses`, `Total` and `Clear` are implemented in the platform clock source. It is a test double: it records every pause, moves a virtual `now_` forward on positive durations, and guards all of this with a mutex. Because it sits in the platform code, it gets built into production. I'm moving it into a test-support library and keeping its behaviour as it is. I'm not hiding it behind a build flag inside platform, because a separate test-support home is simpler and other test helpers, such as the cjpeg comparison and captured reports, are going there too.

In this gphoto test file, the static clock in the `Twin` constructor and the local clock in `LibraryPicture` switch to `testsupport::RecordingClock` and pick up the new include. They still install the clock through `platform::ScopedClock`, which stays in platform. The usb, devicelink, mainwindow, fault-plan and platform tests need the same switch. The test target probably needs to link the test-support library, so that needs a check. No new test is needed. The existing tests, including `LatencyGoesThroughTheInstalledClock`, should keep passing, which shows the moved clock behaves the same.